Every new command loop reseeds the random generator, and a zero seed currently costs a clock-and-system draw right away, even though few loops ever play a level. That draw should be deferred until randomness is first actually consumed, while explicit nonzero seeds behave as before.

Today seme_hasard with a zero graine calls graine_du_moment on the spot and stores the result in etat_du_hasard. Each command loop seeds this way, so every loop pays for gathering entropy from the clock and the system. Most loops never play a level, so nothing ever reads that state and the work is thrown away. A nonzero graine is simply stored, and I want to keep that path exactly as it is so reproducible runs still match.

I plan to make the draw lazy. seme_hasard stores the graine and sets a flag, graine_a_tirer, when the graine is zero. suivant_du_hasard checks the flag first, clears it, and fills the state from graine_du_moment before stepping. suivant_du_hasard sits above graine_du_moment in the file, so it needs a forward declaration. nouvelle_graine goes through suivant_du_hasard, so it still gets a real seed. One thing needs a look: any code that reads etat_du_hasard directly, without going through suivant_du_hasard, would now see zero. A test should check three things. Seeding with zero and then drawing gives varied values. Seeding with a fixed graine gives the same sequence as before. Reseeding with a nonzero graine after a zero seed clears the pending draw.